When rendering kept ranges fails for more than one reason, the error reported should follow the intended precedence. Problems opening the picture reader or the output file should surface first. Today the encoder-settings step, with its invalid pixel-ratio error, runs before both and can mask them.

In `render`, step 4 currently calls `settings(format, info.frameRate)` first, partly to learn whether the codec is HEVC. That answer picks the reader's pixel format, 10-bit or 8-bit 4:2:0. But `settings` also validates the stored pixel ratio and throws MediaError "像素比例信息无效。". So a source with a bad ratio reports that error before the `FrameReader` or `OutputFile` is ever built, even when the reader or destination would also fail. The codec choice doesn't depend on the ratio at all. It only looks at PQ/HLG transfer and `bitsPerComponent > 8`.

I'll pull that decision out into its own `codec(format)` and declare it in the header. `settings` will call it, so the rule stays in one place. `render` will then use `codec(format)` to pick the reader format, build the reader and the output file, and only then call `settings`. The other option was reordering around the existing call, but that can't work, because the reader needs the codec first. In the refusal tests I'll add a non-media file named `notes.mp4` and check that it is refused with the "文件数据无效或已损坏" open message. A direct test that the ratio error now ranks below reader and writer failures would also help, if a suitable fixture exists.